The rebuild steps 4 to 1, which run beside the top octave's carrier band filters, currently keep the same section skew as when a step runs alone. That skew is meant to hide a section's output latency. Beside the band filters this is no longer needed, because the filters already keep the units busy. The extra skew makes each step's run longer and lengthens its ramp-up and ramp-down iterations, in which few sections work. I want these interleaved steps to use a tighter skew so they finish sooner. Results must stay identical, and any band filter iterations left over must still run within the block.

Today PairedRun skews its five sections by kPairedLag, which is 2. In iteration k, section s runs pair k - 2s. It reads what section s - 1 stored in passed[s - 1][k % 2] two iterations earlier. kSkew is 4 × kPairedLag, so a run takes Pairs + 8 iterations. The first and last eight of them are partly empty edge iterations. The comment gives the reason for two: a section's output comes about eleven cycles after its input. With a lag of one, that dependency chain sets the pace when a step runs alone. In rebuildWithBands, though, BandsBeside fills every iteration with band filter work that is independent of the steps. So the latency is already covered, and the second iteration of lag only adds edge iterations across steps 4, 3, 2 and 1.

I want the lag to be a template parameter, Lag, on PairedRun and rebuildStep. Its default is kPairedLag, so every other caller keeps its behaviour unchanged. rebuildWithBands then passes 1. A rewrite just for the bands case would duplicate the section loop and the edge unrolling. A parameter keeps a single body.

The tricky part is that the third template argument of iteration has two jobs. It picks the passed slot, and its low bit also tells sideWork and input which half of the pair-of-iterations to take. With Lag == 2 those two meanings coincide; with Lag == 1 they do not. So I change the argument to mean the parity of k, K % 2, and compute Slot = Parity % Lag inside. With Lag 1 the slot is always 0. The reverse loop over sections, last first, still reads passed[s - 1][0] before section s - 1 overwrites it in the same iteration, so a single slot is enough. In edge, first and last become (over + Lag - 1) / Lag and K / Lag, where over = K - Pairs + 1. The static_assert allows only Lag 1 or 2, and still requires Pairs to be even, because iterations run in twos.

Other code has to change with it. rebuildStep's fallback loop, which calls sideWork when the paired form is not exact, must count PairedRun<kPairs, Side, Assign, Lag>::kIterations. Otherwise the band filters would advance by a different amount depending on which path the step takes, and the kAfter offsets would be wrong. In rebuildWithBands, kAfter4 to kAfter2 must use the same PairedRun instantiation with kLag = 1. With shorter runs the old assertion, that the steps cover at least BLOCK_SIZE iterations, probably no longer holds. So I add kAfter1, assert that it is even and at most BLOCK_SIZE, and run the leftover band iterations from kAfter1 to BLOCK_SIZE in parity pairs before drain. That needs BLOCK_SIZE to be even, which the step loop already implies.

One edge case needs care. With Lag 1 and the smallest step, Pairs = 2, kSkew is 4 and there are six iterations. Most of them are edge iterations, and the first/last formulas must yield empty or correct ranges. The same template code handles this case, but it is worth checking.

Tests should pin down that rebuild output with the bands interleaved is bit-identical to the previous output, on both the paired path and the exact fallback, including a block that switches between them. They should also check that the band filter outputs are unchanged, which shows that every band iteration still runs exactly once up to BLOCK_SIZE.